Ranking catalogue candidates against a reference element set orders them by plain RMS distance. That treats every direction alike, yet a provider's element set is far less certain along the track, and that uncertainty grows with time from its epoch. A true match drifting along the track can lose to an unrelated orbit that merely crosses ours. Candidates should be ordered by a distance weighed by the reference's expected error, with plain RMS still selectable through the `reference_distance` setting ("shaped" or "rms"). Objects without a NORAD ID must not be ranked, and the candidates left out should be counted by reason.

Today `ReferenceOrbit` propagates the reference once a minute over the span and keeps only positions. `compare` sums squared position differences into an RMS and a closest distance, and `rank_candidates` stable-sorts by `rms_km`. A kilometre along the track therefore costs the same as a kilometre radially or across the plane. But a reference with a mean-motion or drag-term error slides along its own track, more the farther a sample lies from the epoch. A true candidate displaced only along the track then ranks behind one that only crosses the reference track, which is the case the existing crossing test points at.

I want a Mahalanobis distance, the way conjunction screening weighs position differences. At each sample I build a 3×3 covariance of the reference's position error. The epoch part is diagonal in the reference's own radial, along-track and cross-track frame, using `settings.error`. To that I add the outer product of the displacement produced by moving mean motion by one sigma, and the one produced by moving bstar by one sigma, each propagated with the reference's own model. The one-sigma values and what they rest on live in the header's `ReferenceErrorModel`. Fixed per-axis weights would be the obvious shortcut, but they cannot follow the time-dependent along-track growth; propagating the perturbed sets gets that growth, with its real direction, for free. I keep `Sym3` as six numbers and invert it in closed form, and store the inverse per sample so `compare` only evaluates a quadratic form.

For this I need velocity, so the loop calls `propagate` for a full state vector rather than `position`. If the model refuses a perturbed element set at construction, I drop that contribution. If a perturbed set faults at some time, I skip it for that sample. The epoch part is positive in all three directions, so the matrix stays invertible either way. `compare` returns the shaped value next to the RMS. The sort key falls back to `rms_km` when no shaped value exists, so ordering never breaks on a missing field.

In configuration, `reference_distance` is trimmed. "shaped" or "rms" select the order, absent or empty gives `DEFAULT_RANK_BY`, and anything else throws a `ReferenceError` naming the field. `rank_candidates` takes the order as a parameter and takes the broader `Reference` type, since GPS fixes can also serve as a reference. The table formatting code picks up the new signature and a heading that states the order. The nothing-matches warning is calibrated in RMS, so I add `closest_by_rms`, which finds the smallest RMS whatever the order.

Two ranking problems come along. A candidate with an empty `norad_id` (missing, or a number rather than text) could rank first and could never be looked up or named next. It now goes to the unranked tail. Every unranked candidate gets a `NotRanked` reason, so `count` and `not_ranked_reasons` can report, for example, "2 deep-space …" in a fixed reason order. `next_after` starts at position 1 and skips empty IDs and repeats of the current ID, because the catalogue can list an object twice.

Tests should pin down the following:
- An ID-less object carrying the reference's own lines lands after the ranked ones, and a numeric ID counts as no ID.
- `next_after` passes over a duplicate and returns null when only repeats and ID-less objects follow.
- The reasons string matches exactly, is empty when nothing is left out, and `why` is set exactly when `comparison` is absent.
- Under the shaped order, an along-track-shifted candidate beats a crossing one.